ReadAhead runs a list of request steps in the background. Today a step's result reaches the taker only after its whole exchange is over, including the wait that follows the reply line. So whatever the taker does with that result lands beside the next request's connection instead of overlapping the idle wait. A reply line should be handed over as soon as it arrives when another step follows it. The last step's result should still be handed over only once its exchange has ended.

Right now run() loops over steps_, checks stopped_ under the mutex, then calls Exchange with step.onReply as the hook and blocks until the exchange returns. Only after that does it evaluate goOn, store the result, and call ready. The reply line is usually in long before Exchange returns, because Exchange still sits out the bounds' wait afterwards. That dead time is exactly when the taker could be working. I'll pull the store-and-notify block into a local lambda, store. For every step except the last, I'll wrap the hook: it still forwards to step.onReply, then stores ExchangeResult{line, Failure::None, {}} straight away, evaluates goOn at that point, and sets a stored flag. I could hand every step over early, but for the last one nothing follows to overlap with, and the taker would move on while a connection is still open. So the last step keeps the old path.

There are edge cases. If an early step never gets a line, or fails, stored stays false and the full result from Exchange is stored afterwards. So failures still come through whole. The hook can fire more than once for one step; that needs a look against Exchange, which probably calls it once per reply. A test should run two steps with a long waitMs. It should check that the first result is settled while the server has logged only the first command. It should also check that the last result settles no sooner than waitMs after the last request arrives.